The parallel (chunked) steps of the flow iteration call their chunk kernels directly, bypassing the flow routine table that the serial steps already go through. Tests cannot substitute or record them. Route the chunk kernels and their whole-grid follow-up steps through that table. Tests can then script and check the parallel path like the serial one.

Today the FlowRoutines table holds, apart from wall_laws2, only the serial routines, such as turb3d, rhiechow, pcorr_coeffe and fluxcorrect. The chunked path in the turbulence block calls run_chunks on coeffe_souOpenMP, turb3dOpenMP, wall_lawsOpenMP and the others by their global names. So a fake flow can record the serial calls and give them scripted coefficients, but a chunked run slips past it. I want one pointer per chunk kernel, each taking istart and iend. I also want pointers for the whole-grid steps after the face-flux and flux-correction regions, since those closures run once and not per chunk. Keeping them in the same struct, and not in a second table, lets the existing initializer and the fake carry them in one place.

The production table's initializer has to list the new entries in member order. Callers such as turbulence_sources then have to go through flowroutines. The fake needs recorders that write the scripted coefficients only into their own cross-sections. It also needs a pcorr variant that zeroes the ghost cross-sections only from the edge chunks. Tests should check that each chunk records exactly once and that chunked and serial runs assemble the same equation.